The waypoint table in the Waypoints window does not fit its window. Some columns are cut off, and a horizontal scroll bar can appear. The last column is stretched, while the Name column keeps a fixed width based on a sample name. The Changed date column gets no width that matches how the user's locale writes a date and time. The Country field also shows the first country in the list when the window loads, even though no waypoint has that country. Every column should show its values in full, the name should take the remaining space, and the Country field should show only the selected waypoint's country.

Today the constructor sizes the window to 1060 by 680 and turns on setStretchLastSection on the horizontal header. It sets every column to Interactive and gives each a width from a sample string plus 28 pixels of padding. Name is one of those sampled columns, sized for "Hohe Salve Startplatz Nord". So the fixed columns plus a fixed Name width can exceed the viewport, which shows a scroll bar. Meanwhile whatever column happens to be last absorbs the leftover space, which is the wrong one to grow. The short-name sample "HoheSaNo" is also a bit narrow.

I want Name to be the elastic column instead. I take it out of the sample table, turn off stretching of the last section and set Name's resize mode to Stretch. The other columns stay Interactive and sized to content, so the user can still drag them. I set a 40-pixel minimum section size so the name cannot collapse to nothing in a narrow window. I widen the short-name sample to "HoheSaNo10"-style length ("HoheSaNo12") and trim the padding to 24. I also enlarge the default window to 1200 by 700 so everything fits comfortably at first open. A fixed English sample would be wrong for the Changed column, because its text depends on the locale. So I measure QLocale().toString of a QDateTime in ShortFormat. I pick 28 December at 23:59 so the day, month and hour all have two digits, which gives the widest likely rendering in most formats. The new QDateTime and QLocale includes come with this. The route window's tables probably want the same treatment: Name stretching rather than the last section, plus a measured Radius width.

The Country combo has a separate cause. windowDidLoad fills it with addItems from the countries resource, and filling an empty combo selects its first entry. I call showSelectedWaypoint right after filling it, so the field reflects the current selection. That probably means empty when nothing is selected. Resetting the index by hand would duplicate logic that showSelectedWaypoint already owns.

restoreLayout runs after this and reapplies the remembered header layout. I still need to check whether restored header state overrides the Name column's Stretch mode or the minimum size. A test should check the following after windowDidLoad. Name's resize mode is Stretch and stretchLastSection is false. The Changed column is at least as wide as a formatted short date-time. The Country field does not show the first list entry when no waypoint is selected.